The benchmark tool can only send tessad fetch requests with empty grant rules, so it cannot measure how the server performs when requests carry grant rules. I want a way to pass grant rules on the command line for tessad runs. Passing grant rules with the http protocol should fail clearly rather than be ignored.

Right now main builds one Protocol per --resource through MakeProtocol(options.protocol, resource). TessadProtocol encodes its request once in its constructor, through Client::EncodeFetchRequest({resource, {}, {}}), so the grant-rules field is always empty. I am adding a string option in Options, exposed as --grant-rules and described as ';'-separated rules, and threading it through MakeProtocol into the TessadProtocol constructor. The same string goes with every resource. Because the request is built once per protocol object, this adds no cost per request in the load loop.

MakeProtocol gets a defaulted grantRules parameter, so other callers keep compiling unchanged. TessadProtocol's constructor now takes both arguments and is no longer explicit. HttpProtocol has no such field, so MakeProtocol throws std::invalid_argument when rules are given with http. That reaches the existing catch in main instead of being silently dropped. Tests should check that the tessad request encodes the given rules, that an empty value matches the old request, and that http with rules throws.